The result window has three problems. A full MAC or dotted address does not fit its column once a list holds enough rows to bring up a vertical scroll bar, so the end of the text is cut off. The picture buttons can behave as the dialog's default, so Enter may press a button that the user never focused. The lists and option buttons do not all share one consistent look. Rows should be readable in full, buttons should act only when pressed or focused, and the look should be consistent.

Right now the three result lists (ListMAC, ListMACH, ListIP) use the dialog font. They clip long rows because their horizontal scroll bar is set to always off. When more than nine rows bring up a vertical scroll bar, a full MAC or dotted address no longer fits in what is left of the column. I don't want to widen the columns, because the twip positions fix the layout. So I give the lists the narrow cut of the font, "Liberation Sans Narrow", at 8 points. That keeps the height and the look and saves enough width. If that family is not installed, Qt substitutes another font, so that should be checked on the target machines.

PictureButton makes plain QPushButtons inside a QDialog. There, autoDefault can make a focused or first button the default, so Enter triggers it. Every button should act only when pressed or when it has the focus, so I turn off both autoDefault and default. Enter and held-key handling on a focused button probably belong in an event filter in the window's constructor.

The lists and the two option buttons get one shared FormStyle object. I create it after all the controls and parent it to the window. Because the window deletes its children in creation order, the style goes after the widgets that still point to it. Tests should check that every row of a full list shows its complete text beside the scroll bar, and that Enter does nothing unless a button has the focus.